When the stock is exhausted and it is my turn to draw, the End Hand button stops working as soon as I enter a keyboard selection phase, for example keyboard melding. It should be available whenever the turn is still at the point of drawing from an empty stock, whatever prompt the keyboard phase is showing, so keyboard players are not locked out of ending the hand.

EndHandPressed currently refuses unless StockExhausted is set and Prompt equals kPromptDraw. Keyboard selection phases such as kPromptKeyMeld replace the prompt while the player has still drawn nothing, so the check fails even though the turn is still at the draw. The prompt describes what is on screen, not where the turn stands. Widening the list of accepted prompts would break again with every new overlay. Instead I want to ask the turn state directly: the stock is exhausted, the player is not locked (PlayerLocked), nothing has been drawn yet (NothingDrawnYet), and the hand is not already over (kPromptHandOver). I'll put that in one small predicate so other callers, such as whatever enables the button, can probably share it. That still needs a look.

The IsForced check and its dialog stay as they are. The existing EndHand test should set a keyboard prompt instead of kPromptDraw and still expect the hand to end. A case where the hand is already over, or the player has drawn, should leave it untouched.